An open feed's window shows only the post editor today. There is no list of the feed's posts beside it and no preview of the generated code, so there is no way to see a feed's posts or its output while editing. Each feed window should have the posts list down its left side and a code preview under the editor. The View menu should get "RSS Posts" (Ctrl+T) and "Preview" (Ctrl+P) to show and hide them, with checkmarks. The preview should come back as the user left it, also after a restart. Adding or renaming a post should bring the list up with the focus.

Right now CChildFrame puts a CRSSEditView in the centre of its inner QMainWindow, m_dockHost, and that is all it builds. Bars only reach it through addObserver, which appends to m_observers. OnRSSNotify passes each notification to those observers, skipping the one that sent it. OnCommand and OnUpdateCommand both return false, so the frame handles no command of its own. Nothing ever creates the posts list or the preview, and no command can show or hide them.

I want the frame to build both bars itself in a new createBars, called before setWidget. Registering them from outside through addObserver would leave the frame without pointers to them. It needs those pointers to toggle the bars, to report their checked state, to pass commands to the posts bar, and to move focus into the list. So addObserver goes away, and m_observers is set once to the posts bar followed by the preview, which fixes the order in which they hear notifications. Any remaining callers of addObserver still need a look.

For the layout, I give the bottom-left corner to the left dock area. That way the posts bar runs the full height and the preview sits only under the editor. Each bar gets a single allowed area. The preview starts visible or hidden according to PreviewBarSetting.

The posts bar should start at a third of the screen's width. resizeDocks only takes a width exactly once the dock area has been laid out, so calling it inside the constructor is too early. Instead I override showEvent and size the bar on the first show, guarded by m_postsBarSized so that later shows keep whatever width the user chose. this->screen() can be null, so I check it before using it.

For toggling I use isHidden rather than isVisible. isVisible is also false while the frame itself is not on screen, whereas isHidden reflects only the bar's own explicit state. The same applies to the checked state in OnUpdateCommand. Every time the preview is toggled, its new state is written and saved immediately, so it survives a restart. The posts bar is not persisted.

Commands are offered to m_postsBar first, because it carries the post commands. Only then does the frame handle ID_VIEW_POSTS_BAR and ID_VIEW_PREVIEW, both as checkable items. In OnRSSNotify, when the hint is HINT_POSTS_INSERTED or HINT_RENAME_POST, the frame shows the posts bar and focuses its list control before relaying the notification. This matters because the user names the post inline, which cannot happen in a hidden list.

Other pieces have to change along with this:
- The header needs the new members and the showEvent override.
- The command table needs entries for the two View commands.
- The View menu needs both items after a separator.

A test should check the following:
- Each View command flips its bar and its checked state.
- Toggling the preview updates the stored setting.
- An insert or rename notification un-hides a hidden posts bar and gives the list the focus.
- The bar that sent a notification still does not receive it back.
- The posts bar is sized only on the first show.